The simulated platform keeps a single set of MSRs for the whole machine and keeps no log of MSR reads or writes. Code that programs MSRs on every processor through MP services therefore cannot be tested: a write on one processor looks like a write on all of them, and a test cannot tell which processor touched which register, or when. Tests also need to drive one input bit of a port high or low from a given moment onward without wiping out the other bits or any values already scheduled for later.

Today `Msrs_` is keyed by MSR number alone. `ReadMsr` goes through the `Msr` accessor and `WriteMsr` stores into the same map, so there is one register file for the whole blade. Nothing records the accesses. Status codes, port accesses and info queries all have logs that `ClearRecords` empties, so MSRs are the odd one out. `PortRead` finds the value in force inline: it takes the port's timeline and picks the last entry at or before `Clock_.Now()`, and falls back to all ones when there is no entry.

The MP services simulation being added alongside this needs the platform to know which processor is executing. I will add a `Running_` processor number and key the MSR map by the pair of processor and MSR. `ReadMsr` and `WriteMsr` then act on `Running_`, and each access is pushed onto a new `MsrAccesses_` log along with the time, the processor, the direction and the value. `ClearRecords` has to clear that log too. `SetProcessorMsr` and `ProcessorMsr` give tests direct access by processor and replace the old `Msr` accessor. Any callers of `Msr` elsewhere need a look so they can move to the new form. The header needs the new members, and `Running_` probably starts at 0 for the boot processor.

`RunOnProcessor` switches `Running_`, calls the procedure, and switches back. I use a small destructor guard to switch back, not a plain assignment after the call. The simulator unwinds with exceptions, such as a simulated hang, so a procedure may never return normally. Without the guard, a hang inside an AP procedure would leave every later MSR access attributed to that AP. I considered keeping a separate map per processor instead of a composite key. The single map keeps the lookup code as it is and makes an unset register on any processor read as 0, as it does now.

For ports I will pull the lookup out of `PortRead` into `PortValueAt(Port, At)`. Then `PortRead` and the new input-level setter share one definition of "value in force at a time", and what `PortRead` returns stays the same. The setter reads the value in force at `From`, schedules that value with the bit set or cleared at `From`, and then applies the same bit to every entry strictly after `From`. An entry exactly at `From` is replaced by the schedule call rather than edited twice. Entries before `From` are untouched. On a port with nothing scheduled the base is all ones, so setting a bit low clears it from 0xFFFFFFFF. Both the lookup and the write use the dword-aligned key, so a narrower port number lands on its register.

Elsewhere, the blade constructs the MP services object from the firmware and the platform and installs its protocol. The firmware gets an `ApRunning` marker, and `CurrentFirmware` reports a problem when an application processor calls a firmware service. That is the rule MP procedures must follow.

Tests should pin down several things. An MSR written inside `RunOnProcessor` for processor N is visible on N only and reads as 0 on the others. The access log records the right processor, the direction and the value. `Running_` is restored after both a normal return and a hang thrown from the procedure. `ClearRecords` empties the MSR log. Setting an input bit keeps the other bits and keeps the bit's new level through values scheduled later. Values before `From` stay as they were. `PortRead` still returns all ones for an unscheduled port.